When a computer key plays a note and chord on the synth, and someone moves the channel slider before the key is released, or while a strum is still running, the later chord tones and note-offs go to the new channel. Notes then hang on the old channel. Every note a key press starts, strummed tones included, should start and end on the channel that was current when the key went down.

Right now RunChordStage builds its ChordEnv from s.SynthChannel, and StartKeySound and StopKeySound send the root's note-on and note-off on s.SynthChannel too. So whatever the slider reads at release time, or when a strum's delayed tone fires, decides the channel. I'll pass the channel in explicitly. RunChordStage takes an int16_t channel and puts it into the env instead of the slider value. StartKeySound and StopKeySound forward it. PlayComputerKey already has the press's channel, and EndComputerKey uses sounded.channel. So the release no longer goes through NoteUp3; it records the key-up itself and calls StopKeySound on the stored channel. NoteDown3 and NoteUp3 keep using Shared().SynthChannel, which I still need to check is right for their callers.

A test should press a key with a strummed chord, change the synth channel mid-strum and before release, then check that every note-on and note-off, the late strum tones included, lands on the original channel.